The embedded font getters (Montserrat Regular, SemiBold and Bold, and the DIN face) load their typefaces without going through JUCE's system font list. Nothing currently checks that these faces draw the same text as a typeface JUCE itself builds from the same font bytes. If they drift, labels could be measured or drawn slightly wrong and nobody would notice until it shows up on screen. I want a test that proves each embedded face matches JUCE's own typeface from the same bytes in name, style, metrics, advances and glyph outlines. It should cover typical typed characters and one that no face contains.

The existing tests for the embedded fonts cover getter behaviour: each getter returns a stable typeface, and calling the getters from several threads at once is safe. None of them says anything about rendering. The faces are built without JUCE's system font list, so the loading path is our own. If it gets a metric, a character mapping or an outline wrong, text still draws, just subtly wrong. I want to compare against a trusted reference: `juce::Typeface::createSystemTypefaceFor` fed the same embedded bytes.

The bytes come from the generated `VellumFonts` binary data. I include that header and pair each getter with its data symbol and size: `MontserratRegular_ttf`, `MontserratSemiBold_ttf`, `MontserratBold_ttf` and `OSPDIN_ttf`. The header name and those symbols need a check against what the build actually generates. I put the cases in a small table and use `SCOPED_TRACE` with a readable name, so a failure says which face broke. I could compare rendered images instead, but that is fragile across platforms. Comparing the typeface data directly is exact and says exactly what differs.

For coverage I build a string of characters from 32 up to, but not including, 0x250. I skip 127 through 159, the DEL and C1 control range, which has nothing drawable. That takes in ASCII, Latin-1 and Latin Extended A and B. To that I add a short Cyrillic word, the euro sign, curly quotes and one CJK character. The CJK character is the case no face has, so it tests the missing-glyph path. The Cyrillic may or may not be covered by these fonts, and either way the two sides must agree.

I use exact equality for every check, including the floating-point ones. Both typefaces should be computing from identical tables, so any tolerance would hide real drift. At face level the test compares name, style, ascent, descent, height-to-points factor, and the string width of the whole set. Then it goes character by character: glyph indices from `getGlyphPositions` with `ASSERT_EQ`, because comparing offsets or outlines makes no sense once the glyphs differ, then the offsets. For each glyph it checks that `getOutlineForGlyph` returns the same result on both sides and that the paths compare equal. Failure messages print the code point in hex, so one bad character is easy to find among hundreds.

The hard part is matching JUCE's behaviour for a missing character, and possibly its fallback handling. If our faces report a different glyph index, or produce an empty path where JUCE gives a notdef box, this test will catch it. If JUCE's reference typeface itself falls back to other fonts for the CJK character, the comparison may need a look. The test is slow-ish at several hundred characters times four faces, but that is acceptable for a unit test.